Every tied child (the helper programs we start, kept in our process group with a parent-death signal and an address-space limit) now gets /dev/null for standard input, output and error, and always runs in our working folder. That rules out helpers that need to be fed over stdin, that return results on stdout, or that need to run inside a particular folder. Callers should be able to pass a descriptor of their own (a pipe or socket) for standard input and for standard output, and to choose the child's working folder. Standard error stays on /dev/null, and so does any stream the caller leaves unset.

Today spawnTiedChild, after fork, sets the parent-death signal and restores the signal mask and dispositions. It then opens /dev/null, dup2s it onto 0, 1 and 2, closes the spare descriptor, applies RLIMIT_AS and execs. TiedChild has nothing for descriptors or a folder, so I am adding standardInput and standardOutput (-1 means /dev/null) and workingFolder (empty means ours). The header comment has to change to say that.

The ordering is the hard part. A caller's descriptor can be a low number, even 0, 1 or 2, or the slot open("/dev/null") would take. If I open /dev/null first, or dup2 straight onto 0 and 1, I can overwrite one given descriptor before it has been copied. So I first move each given descriptor with fcntl(F_DUPFD, 3), which puts the copy at 3 or above, away from the slots I am about to fill. Only then do I open /dev/null and dup2 either the moved copy or null onto each of 0, 1 and 2. Afterwards I close null and the moved copies when they are above 2. If a dup, open or chdir fails, the child calls _exit(127), the same as the existing failure paths. Nothing is allocated between fork and exec, because the folder's c_str already exists in the child.

I also move millisecondsUntil out of the anonymous namespace, since the header now declares it for other callers. A test should give the child a pipe as stdin and another as stdout and check the bytes go through. It should also cover a given descriptor that is 0 or 1, leaving one side at -1 (which must read as empty), a working folder the child can see, and a folder that does not exist, which should end with status 127.